The visibility and scene-light tests fill the free sprite and free mesh slots with designated initializers. This blocks building the tests under the language standard and compilers the project targets. The tests should build there and check exactly the same scenarios.

Two tests build a whole `freesprite` or `freemesh` with a designated-initializer aggregate and assign it into a slot. `FarFreeObjectsHideOnlyOnARefreshAtTheViewDistance` does this for `freesprites[0]`, and `CastersAreTheMainLightsWallsAndTheGroupsMeshesNearThePlayer` does it for `freemeshes[0]`. That syntax needs C++20, and probably some toolchain we build the tests with rejects it or warns about it. Notably, the neighbouring code already sets `freemeshes[0]` field by field. So I'll set `enabled`, `x`, `y` and `shcast` one member at a time, which works on any standard and matches that style. I'll chain assignments where two members get the same value.

There is one difference in meaning. Assigning a whole aggregate resets every field I don't name, but assigning single members leaves the rest as they were. I still need to check that the fixture clears `freesprites` and `freemeshes` before each test, so that the other fields are at their defaults either way. The chained `x = y` also assumes both fields have the same type, which I should confirm. No new test is needed. The existing assertions should pass unchanged and prove the scenarios are the same.